The header comment for the packing API only describes the calling contract. It does not say that game build tools may call it directly, or what setup that needs: memory class sizing, default class, threading, where the codes and decoders live. Tool authors need that guidance in the header.

Today the header comment explains the return convention (PACK_E values below 0), that packbound gives a sufficient capacity, the PACK_MAXSIZE limit tied to the 24-bit size field, and that working memory comes from `defaultmemclass` and is purged before return. What it doesn't say is whether outside code is meant to use this directly. It also leaves out what a caller must arrange first: a memory class over their own region, made the default, with enough room. And it doesn't point to where PACK_LZCODE and the checking decoders are declared.

I'll extend the comment instead of adding a wrapper API, because the existing function already is what the thistlepack tool calls. The note should give a sizing rule of about 32 MiB plus 24 bytes per input byte and mention that PACK_ENOMEM means the class needs to be larger. It should also say to pack on one thread at a time per class. It will point at thistle/unpack.h and the "Packing from your own tools" section of docs/thistlepack.md. That doc section probably needs to be written with a complete example, and its sizing figures should be checked against the real allocation pattern.